When a user picks a statement path that is missing, is a folder, or is a named pipe, the PDF reader either returns no pages, which looks just like a statement with no text, or blocks on opening the pipe. Each of these should fail right away with a clear message that names the file and says what is wrong with it, before any PDF library tries to open it.

Right now TPDFExtractor::Process calls Parse and then PostParse with no check on the path. The PDFium engine's documented behaviour is that a missing file gives no pages, so a typo in the path reads as an empty statement. A folder or a FIFO reaches the library as well, and opening a named pipe can hang. I want one check in Process, ahead of Parse, that looks at the path's filesystem status. It should raise EPdfError for an empty or nonexistent path ("does not exist"), for a directory ("is a folder"), and for any other non-regular file. If the status call fails for a reason other than not_found, it should report "cannot be opened" together with the system's reason. Putting the check in Process covers every engine. The PDFium engine's Parse also has to reject these paths, because its tests call Parse directly and expect the same messages. That part of the engine still needs a look, and I'll update its header comment to match.

This breaks existing tests that pass made-up paths such as /tmp/whatever.pdf or /nonexistent.pdf into Process or the statement parser. Those tests need a real temporary file. For the no-pages case that means a minimal PDF with an empty page tree, skipped when libpdfium isn't available. A new test should create a temporary folder and a FIFO inside it, then check the exact message for a missing path, an empty path, the folder and the pipe, through both Parse and Process. It should also confirm that no password prompt is shown.